The business case counts every saving as though it were cash. Finance reviewers want to see the case on hard (cash) savings alone. Users should be able to mark which savings rows are cash and say where the freed lubrication hours go. The business case window, the report, and the copied results should then show the measures on hard savings next to the full ones. The split should be saved with the facility.

The facility document holds its facts in m_facts and offers getters and setters for each part: investment, capital, assumptions, currency, records. It also exposes the computed outcome, including businessCase(). Nothing in it records which savings are cash. As a result, the outcome has no measures on a hard-only basis, and the window, report page and clipboard have nothing to show. The facts struct and the outcome gain optional members for this. Here in the document header I expose savingsKinds() as a const reference to the optional in m_facts, next to assumptions(). I pair it with setSavingsKinds(), which takes an optional so that clearing the split goes through the same call. I also add hardMeasures(), which returns the outcome's optional BusinessCase.

I keep the kinds optional rather than defaulting to "all hard". That way "not split" stays distinct and the file format can stay at version 5 when nothing is split. The setter returns early when nothing changes. Otherwise it reports an edit under Change::Assumptions, because the assumptions dialog edits both together and I don't see a reason for a separate change kind. Tests should check three things. With no kinds set, hardMeasures() is empty. Once kinds are set and the measures exist, it holds a case on the hard savings. Setting the same kinds twice does not mark the document edited a second time.